The SenderBindsTheVethAdapter test builds its expected "Bound to Ip" log line by concatenating inside the assertion macro. That expression is fragile against the type of the library address constant. The check should keep asserting the same log line while building reliably.

Right now the test checks three things: that the recorded adapter equals NamespacePair::kLibraryAddress, that the log contains "INFO Multicastthread: Bound to Ip: " followed by that address, and that the rig saw the same host. The expected line is made inline inside EXPECT_TRUE as a temporary std::string plus kLibraryAddress. That works while the constant is a plain C string. I suspect the constant's type changes, probably toward something string_view-like. In that case operator+ between std::string and the constant may no longer be available, depending on the language standard, while appending with += still accepts it. I'll confirm the constant's declaration before relying on that.

My plan is to build the expected string first as a named local, boundLine, append the address, and pass that to contains(). This also keeps the macro argument simple and easier to read in a failure message. The expected text stays byte-for-byte the same: the same prefix, including the trailing space after the colon, followed directly by the address. So the test still checks the exact bound line. The other two assertions stay unchanged.